Several pid namespaces can share one tensor pool file, for example a container that shares /dev/shm but has its own pid namespace. Today the slot table names owners and lock holders by a 32-bit pid. The lock holder's pid also sits in the guard word. The same pid in two namespaces names two different processes, so a live process can be taken for dead, or a dead one for alive. Owners and lock holders should be named by a full process identity and judged by it. The slot table tests must check that behaviour against the new naming.

Right now the guard word does two jobs. It counts changes in flight, and while the slot is locked it also holds the holder's pid, built with guard_locked_by and read back with guard_holder. The holders table word carries the pid and start stamp, but the holder writes it only after it takes the lock. So holder_of falls back to the bare pid when that word is missing or names another pid. The test fixture passes a HolderProbe lambda that compares the low 32 bits against 99, and the reclaim probes take a 32-bit pid and the reclaimer returns one.

None of this can tell namespaces apart. A pid with a stamp is still only meaningful inside one namespace. The other files now use a 64-bit process word made by pool_process: the pid, the namespace index, a shown bit and the start stamp. With that, the lock becomes the holder's word in the holders table itself. The guard keeps only a kGuardLocked bit and the change count. I could keep a pid in the guard and add the namespace alongside it, but the guard has too few bits for a full identity. Splitting the holder across two words is also what forced the two-step lift and the pid-only fallback.

The probe is now an object, PoolProcesses, with self() and lives(p, eperm), rather than a function pointer. Lift needs self(): it compare-exchanges the dead holder's word to its own word and then unlocks. So the fixture needs a small fake, Only99Dead. Its self() returns getpid() as a plain word, and its lives() says every word except 99 lives. It compares the whole word, so a seeded holder of 99 means pid 99 with namespace 0 and stamp 0. Passing nullptr still selects the real pid-based processes, which is what `real_holders` relies on. The fake must be a static object because the table keeps a pointer to it.

The tests that read guard_holder now have to check two things: that the guard equals kGuardLocked, and that the holder word equals the locker's word (7 or 8). Lock takes the process word directly, so lock(0, 7) leaves exactly 7 there. After unlock, both the guard and the holder word must read 0. I add that second check to LockWaitsForChangesAndOtherHolders, because an uncleared holder word would now look like a held lock.

The pid-and-stamp test used to vary whether the holders word existed at all. That case no longer exists, since the word is the lock. Instead it varies whether the word carries the real start stamp. A stamp of 0 means unknown, which probably judges the holder by pid alone. A shifted stamp names an earlier process given the same pid, which must count as dead at once. In OneLockTakesOverWhatTheDeadLeft, each case now seeds a holder word along with the guard. For dead changers the guard is 3 with holder 0. For a dead holder the guard is kGuardLocked with holder 99. For a dead holder with a dead changer the guard is kGuardLocked + 1 with holder 99. Exactly one locker must still take over.

The probe helpers all_alive, all_dead and only_owner_dead move to uint64_t. So do the reclaimer and owner_when_freed in ReclaimScopes, because slot owners are now process words too. In the holder-word assertions, the test should check that a takeover leaves the taker's own word as holder.